Some test files put a gtest assertion macro directly under an unbraced `if`, and one builds process options with a designated initializer. These forms trip warnings or style checks and make the tests harder to compile cleanly. The tests should read and build cleanly while checking exactly what they check today.

In the rule interpreter test, the loop over `c.name` cases checks `EntryFailures` and then, only when `c.fails` is set, asserts that the first failure contains "Unknown rule command " followed by the name. That assertion is an `EXPECT_NE` placed right after an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous else, and style checks usually want braces on every if body. Wrapping the body in braces keeps the behaviour the same: it is still guarded, and it still runs only after the `ASSERT_EQ` has confirmed there is exactly one failure when `c.fails` is true, so indexing element 0 stays valid.

The same pattern probably appears in other tests, such as the state-file and UEFI loader ones, and should get the same treatment. The designated initializer for the process options is a similar portability issue and can become plain member assignment. No new test is needed. The existing ones only have to keep passing with identical expectations.